The photometric-interpretation table in the fuzz entry point is laid out differently from the formatting the rest of the project now follows. Its two rows of string literals should be reflowed to the project's formatter style. No behaviour should change, so formatter runs and style checks stay clean.

In FromFields, kPhotometric is a static array of thirteen C strings. They are listed in two rows with single spaces after each comma. The neighbouring sources are being passed through the same formatter: test helpers get split or joined, one-line getters get collapsed, and brace-list tables get column-aligned. This table is the one spot in the file that still differs from the formatter's output. I only realign the literals into columns across the two rows, using padding after the commas. I keep the order, the trailing blanks inside the literals and the count exactly as they are, because the fuzzer probably picks an entry by index from the input bytes.

Nothing else in the function needs touching. kBits and kSyntax already fit on one line. No test is needed, because the array contents stay byte-for-byte identical. The only check is that the fuzz target still builds and the formatter reports no further differences.